Taking a screenshot or printing from the command line fails on a machine with no display, such as a build server or a plain SSH session. The program aborts at startup because the window system cannot be reached, even though that output is drawn off screen. These should work headless. Separately, the reported version is a hard-coded "2.00" that can drift from the real release number.

Today main() creates a QCoreApplication only when qev::NeedsNoWindow says the run is help, version or the line check. Every other run builds a QApplication, and with no display the platform plugin cannot connect and Qt aborts. Screenshot and print runs draw off screen anyway, so I want a check, DrawsOffScreen(argc, argv), that spots them from the raw arguments before any application object exists. For such a run I set QT_QPA_PLATFORM to "offscreen", but only when the user has not set that variable and neither DISPLAY nor WAYLAND_DISPLAY is set. That way an explicit platform choice is respected, and a desktop session still uses the real window system. I keep QApplication rather than using QCoreApplication here, because drawing needs widgets and fonts; the offscreen plugin supplies those without a screen.

For the version, SetIdentity should use QEV_VERSION, probably a build definition, and the About dialog test should build its expected text from the same macro. A test should check that a screenshot run with DISPLAY unset finishes and writes its file.